The named-event code guards its shared state with plain standard mutexes, and which lock protects which data is written only in comments ("guarded by g_tableMutex", "guarded by watcherMutex"). Clang's thread-safety analysis therefore cannot check it. A later edit that reads the process's event table or starts the watcher thread without holding the right lock would still compile with no warning. The same locking rules should become checkable at compile time, in the same way as in the other platform sources that guard globals with mutexes. Runtime behaviour must not change.

Right now this file keeps two kinds of shared state. The first is a process-wide map from folder-and-name keys to weak pointers of NamedEvent, reached through Table() and guarded by g_tableMutex. The second is per-object state in Owners, where the watcher thread is started lazily by BeforeWait and joined in the destructor under watcherMutex. Both mutexes are std::mutex and both are taken with std::lock_guard. The only record of what each one protects is a comment, and the compiler never reads comments. FindLocal also depends on its caller holding g_tableMutex, and nothing states that in a form a tool can check.

I want to switch to the project's annotated wrappers in platform/sync.h, Mutex and MutexLock, along with the VEXA_GUARDED_BY and VEXA_REQUIRES macros. Other platform files that guard globals with mutexes are moving the same way, so this keeps the codebase consistent. I could have wrapped the map in a class that takes the lock itself, but that would restructure OpenOrCreate. It holds g_tableMutex across FindLocal and whatever follows, so per-call locking inside a class would not fit. Annotating the existing functions keeps the current lock scopes exactly as they are.

On the details. watcher becomes VEXA_GUARDED_BY(watcherMutex), which matches the existing comment. The atomics watching and stopWatching stay unannotated because they are meant to be touched without the lock. The map itself is a function-local static behind Table(), so I cannot attach GUARDED_BY to it. Instead Table() and FindLocal get VEXA_REQUIRES(g_tableMutex). Every call site then has to hold the lock. Looking at the callers, the destructor takes a MutexLock on g_tableMutex before Table().find and erase. OpenOrCreate takes it before FindLocal. Any other use of Table() in the file that I have not checked here will now need a look, and the analysis should flag it if the lock is missing.

In the destructor, the watcher path reads owners_->watcher inside the MutexLock scope, which satisfies the new annotation. I still need to confirm how the join happens. If the join occurs after that scope ends, the analysis will complain about touching watcher without the lock, so I may have to keep it under the lock or move the thread out first. Any code that reads watcher from the watcher thread itself also needs checking. I also need to confirm that MutexLock is an annotated scoped capability, because otherwise the REQUIRES checks will fail everywhere.

For testing, behaviour should be identical, so the existing named-event tests should pass unchanged, especially concurrent open/close of the same name and first-wait watcher startup. The real check is a Clang build with -Wthread-safety producing no warnings for this file. A deliberate unlocked call to FindLocal should then produce a warning, which shows the annotations are actually enforced.